The spawn map tool keeps its own private copy of the "SpawnMap" "X" and "Y" sampling offset, and that copy has to be pushed into it from outside. It should read the offset from the shared capture state instead, so the settings have one source and cannot drift apart.

Right now SpawnMapTool holds an offset_ member that a caller fills through setSamplingOffset. A coordinate the settings cannot give stays at 0. createSpawnMap checks offset_ with spawnMap::offsetValid before it does anything, and drawMap passes offset_ to markColumns for each strip. The tool already keeps a CaptureState reference, and that state can give spawnOffset(). Keeping a second copy means whoever loads the settings has to remember to forward the offset, and the two values can disagree. So I will drop the member along with its setter and getter, and read state_.spawnOffset() in both places. I am not choosing a sync path that keeps the setter, because that keeps the duplication.

The test that reaches into the tool through findChild and setSamplingOffset can no longer do that. It should instead restart the window with settings whose [SpawnMap] X is 32257. Then the click must still warn with the "SpawnMap" "X" message and save nothing, which shows the out-of-range value really flows from the settings through the state. The test's include of the tool header then becomes unneeded. Whatever used to call setSamplingOffset probably needs a look too.